The charges statement shows wrong late fees for charges that were paid on time. A charge settled before its deadline often has no late fee stored on its receipt line. The statement then treats it like an open charge and computes a late fee from today's date, so the fee keeps growing long after the bill was paid. A paid charge should always show the fee stored on its receipt line, or 0 if none was stored. Only charges with no receipt line should get a fee computed from the current date.

The statement query unions three sources: fare bill lines in faredls, meter readings in meterpos, and shared meter readings in meterposhare. Each is left-joined to receiptdls as e to find the receipt line that paid it. Every branch selects e.Finefund twice, once as Finefund and once as FinefundCalc. In TFareQuery::CalcFields, when ColFinefund is not null the row copies it into ColFinefundCalc and returns. Otherwise it calls LateFeeAt with the payline, the fund, the fine rate, m_today and m_nowMs.

The bug comes from what a null in Finefund means. There are two cases. Either there is no receipt line at all, so the charge is open. Or there is a receipt line whose Finefund was never stored, which happens when the charge was paid before the deadline. CalcFields can't tell these apart, so it treats a charge paid on time as open. Once today passes the payline, it shows a late fee that keeps growing with the date even though the bill is settled.

The question "is there a receipt line?" belongs in the query, because only the join knows whether it matched. I will test e.dlId, the receipt line's own key, which is null only when the left join found nothing. When it is null, FinefundCalc stays null. Otherwise FinefundCalc is coalesce(e.Finefund, 0). This has to be done the same way in all three union branches so every kind of charge follows the rule.

CalcFields then no longer needs to look at ColFinefund. It only checks whether ColFinefundCalc already holds a value. If it does, the charge is paid and the value stands. If it is null, the charge is open and the fee is computed as before. I'm choosing this over alternatives the code seems to invite. Adding a separate "paid" column would change the column layout that the Col* indexes rely on. Testing c.Bizdate in C++ goes through a second join, and its nullness doesn't strictly mean the line is missing. Finefund itself keeps the raw stored value, so anything that displays or sums the stored fee is unaffected.

Some edge cases need a look. A charge with several receipt lines already produces several rows today, and this change doesn't alter that. The FinefundCalc alias is set only in the first branch, and the union takes column names from there, so the other branches just need their expressions in the same position. The query also uses m.Name + '分摊' for string concatenation, which points to a dialect where I should confirm that case-when and coalesce are supported. If not, an equivalent like IIf/Nz would be needed. Any other code that builds rows for CalcFields outside this query probably needs checking, since it now has to supply FinefundCalc itself rather than relying on Finefund.

Tests should cover four cases:
- A paid charge with a stored fee shows that fee in FinefundCalc.
- A paid charge with a null stored fee shows 0 even when today is well past the payline.
- An unpaid charge past its payline gets the computed fee from LateFeeAt for the given today.
- The Finefund column still returns null for the on-time paid charge, so the raw value stays distinguishable.

Each case should be exercised through a fare line, a meter reading and a shared reading.